In the sender, starting the next item of a multi-item send is written out twice, once for social photos and once for contacts. Each copy sends the list thumbnail, the list-item header with the item's type, size and the count left, records how many remain, and shows the "Left to transfer %d files" notice. The two copies can drift apart, so one path could get a fix and the other miss it. Contacts also leave through a routine whose name suggests it is only for contact data, which hides what it really does. Both list paths should start an item the same way, and the send behaviour should stay exactly as it is now.

Today transferCurrentSocialMedia and transferCurrentContact each build m_current and set m_fileType. After building m_current, each runs the same block, with m_fileType set just after its thumbnail call. It calls transferListThumbnail with a flag that is true when the list holds exactly one entry. It sends Messages::listItemHeader with the type letter, the size and the count. It stores the count in m_listRemaining and shows the localized plural notice. The only difference is the source of the count: m_selectedImagesInfo.size() in one, m_tmpURLs.size() in the other. In both, the count is read before the front entry is removed, so it includes the current item.

I'll move that block into one private helper, sendListItemHeader(int count). It will derive the thumbnail flag as count == 1, which matches the old size() == 1 checks because count is that same size. There is one ordering change. In both paths the thumbnail call used to come before the m_fileType assignment, and now it will come after it. I need to check that transferListThumbnail doesn't read m_fileType. If it does, this is a behaviour change, and I'd keep the old order by setting the type after the helper. The header comment in the class should say what count means: the items left, this one included. A helper that takes the already-decremented size would be an easy mistake to make.

I'm also renaming transferContactData to sendWholeItem and adding a comment on why it exists: a contact is small, so it goes out at once in short packets, with no bursts or pauses. The body stays the same. The old name tied it to contacts. The new one describes how it sends, which leaves room to use it for other small items later. Every caller has to be updated, and the declaration changes along with it. I'll search the project for any remaining references to transferContactData.

Tests should pin down that the bytes and messages stay the same on both list paths. That means the header count and the m_listRemaining value for a list of N, the thumbnail flag only on the last item, and the notice text. It also means a single contact, outside multiple-send mode, still gets its thumbnail and then the whole item.